The dialog test has several rough spots in how it tracks state. A paused test that is restarted by the goal dialog, a hint change or a role change can leave the play button and the pause flag out of step. The fade of a pass can reach into the partner line that follows it. A passed line that is heard again loses track of its pass. A dialog or role change carries old failures forward onto new lines. The test should stay consistent through all of these, so the learner sees the right button, text, colours and count, and gets a fair three attempts per new line.

The dialog test controller juggles a pause flag, a current line, a play id, a failure count and per-line colours and texts. Several events can restart or redirect the run: the goal dialog closing, a hint change, a role or dialog change, a click on a line's icon, the start of speech. Each one probably needs its own fix in the controller. I want the tests to pin the outcome of each case, so that pause, play button, colours and counts agree with what is on screen. The same pause-after-goal behaviour is being covered in the parl controllers too, so the three should agree.

The first gap is pausing. I pause while a failure shows on line 1. Then any of four restarts runs: the goal dialog opening and closing, the hint of line 1, the hint of line 2, or choosing role 0. After any of these, the test must really be running. That means paused is false, the button gets "Button 5140 0", and it never gets "Button 5140 1". The next press must pause again, calling PauseTextReveal and showing "Button 5140 1". The states after each restart differ: kStateResult after the goal dialog, kStateDing after line 1's hint, and kStatePartnerModel for the other two. I check each one in a table so one loop covers them all. The opposite case matters just as much. While listening and paused, changing the line's own hint must only show "Hello, Ann." and keep the pause. No running button should appear, and a press must then resume into kStateDing. If I cleared the pause on every hint change, that case would break.

Next is the fade of a pass. After line 1 passes, the learner clicks line 2's icon before the fade ends, which puts the test in kStatePartnerModel. When the fade finishes late, it must not touch anything. Line 2 keeps "How are you?", current stays 2, the state is unchanged, and playId is the same. The fade's end has to check that it still belongs to the current step instead of acting blindly.

A passed line heard again needs careful rules. While it is being heard, its text is "..." and its colour is kColourActive. It still counts as passed, so CountPassedTestLines stays at 1. If the learner leaves it without a verdict, it goes back to kColourPassed and "Hello, Ann.". Only a new verdict replaces the old one. A failure drops the count to 0. After that, leaving the failed line while it is heard shows its failure text " " again. So the line has to remember its last verdict apart from what it shows while active.

Begin-of-speech must mark the line being spoken. I test this with role 1, once line 1 has played and line 2 is heard. Line 2 turns active and shows "...", and line 0 stays passed. The frame receives exactly Refresh 2, StartMicAnimation 2 and StartPointAnimation 2, in that order. The state stays kStateListening. I compare the whole call list so that stray calls also show up.

Last, failures must not leak across a dialog or role change. I fail twice, so failures reaches 2. Then I change to dialog 2 or to role 1, and failures must be 0. The state after the change may be kStateDing or an earlier step, so the test takes whichever path reaches listening. The first wrong answer must then give kStateResult on the same line, not a third-failure move to the next line. The test does not reach the retry loop's edge where the third failure moves on.